Producing a daylight part body copies the request's bytes twice. The body is first built in a std::string, and then copied again into the bytes object handed back to the host. For large requests, such as big building documents, this doubles memory traffic and holds a full extra copy at peak. The aim is for both the buildings form and the floors form of the part body to be written only once, directly into the host's bytes. The output must stay byte-for-byte identical to what is produced today.

Today buildings_part_body builds a std::string `object` for the rewritten buildings member. Every member value other than `floors` is appended by copy, and each building's `floors` list is replaced and moved to the end. A second std::string `out` then copies the request's members around `object`. The result goes back as Result<std::string, FieldError>, and the binding then runs bytes_of on it, which copies it again. floors_part_body works the same way. Most of the body is just the request's bytes passed through unchanged, so those copies are pure overhead.

I'll return the Splice type declared next to read_object_entries. A Splice records borrowed spans for the request's values and keeps small owned text for the punctuation, the keys and the generated `floors` lists, and it knows its size before anything is written. The binding can then allocate exactly size() bytes with fresh_bytes and call write_to once. Reserving better inside a std::string is the obvious alternative, but it still leaves the final copy into the host's bytes, and that copy is the one I want to remove. The buildings Splice is appended into the outer one with append(const Splice&), so its borrowed pieces stay borrowed. The local `floors` string has to go in as owned text with append, not borrow, because it is cleared on each loop iteration.

The code currently decides where a comma goes by testing `object.size() > 1`. A Splice makes that clumsy, so an explicit `first` flag replaces it, and I need to reset the flag before the outer loop. The borrowed views point into request_text, so the request Document must outlive write_to. In the binding it does, since `request` stays in scope. The two headers need to include merge.h, and their comments should say the values are borrowed. Tests should check that str() matches the old string output exactly, including buildings that have no entry in the table ("[]"), a later duplicate building entry winning, and an empty buildings object. They should also check that write_to writes exactly size() bytes.